The main window only lets me pick one RAW file at a time. There is no way to choose a whole folder of photos, and dropping several files onto the window keeps only the first. I want to be able to select an input folder from the File menu and from a button on the input row, beside the existing add-file button. That button should carry the tooltip "Add Input Folder...". Both buttons must keep their place when the window is widened. Batch work on a shoot shouldn't mean picking photos one by one.

Today the input row works like the other two rows. The input field, the folder list and the format list are all resized to w - 160 in LayoutMainWindow, and the three field toolbars sit at w - 146 on rows 19, 59 and 99. The File menu holds New, a separator, Select Input File (command 5), Select Output Folder (7), a separator and Exit. ChooseInputFile opens a single-file dialog and passes the result to AddInputFile, so both the dialog path and the drop path take exactly one file.

The new need is a second button on the input row that picks a folder. Using the existing field-toolbar mechanism keeps things uniform. A fourth entry goes into the fields array in BuildFieldToolbars with kCommandAddInputFolder and the "FavFolder" icon, and it starts at 340,19. The input field shrinks from 350 to 326 in CreateControls, leaving a 24-pixel slot to the left of the file button. I could squeeze both buttons into one toolbar, but a separate toolbar per button matches how fieldToolbar(n) is exposed and tested, and each one gets a single action and tooltip. On resize the input field can no longer share the loop with the two lists. It gets its own width of w - 184, and toolbar 4 sits at w - 170 on row 19. That way the folder button stays immediately left of the file button, and the file button stays at w - 146 like the other rows.

The File menu gains the folder command between Select Input File and Select Output Folder. The main toolbar stays as it is, still 0, 5, 7 and onward. The drop notice now mentions folders too. Behind the command, ChooseInputFolder only accepts a path that FileSizeOf reports as a folder. It presets the dialog with the current field text only when that text is itself a folder. Selecting input moves to SetInputItems, which takes several paths. That change probably needs the commands tests updated, including the drop test that now expects files and a folder to all be taken. That lives elsewhere, though.

There are edge cases to keep in mind. Toolbar positions must survive a rebuild, because BuildFieldToolbars reuses an existing toolbar's pos(). The input field's initial width and its resized width have to agree with the new button's slot, or the button overlaps the text.

In the window test I want to pin down the following at width 900. The two lists stay at 740 wide with x 10. The input field is exactly QRect(10, 20, 716, 20). Toolbars 1 to 3 are unchanged, and toolbar 4 is at QRect(730, 19, 24, 24). The File menu's command sequence becomes 0, -1, 5, 6, 7, -1, 3. All four field toolbars have one action each, and the fourth's tooltip is "Add Input Folder...".